The damage helper can only spoil an index's root page or the leaf at its right end. Tests also need to spoil the leaf at the left end, the one a key-order walk meets first. That way damage at either end of the tree is checked to be caught and named.

Today `damaged` reads the page number from the header at offset 4 and starts there. For `Page::kLastLeaf` it repeatedly follows the rightmost child. That child sits in the item just past the last key, found through the key count `u16(s, at)`. It stops when the child pointer is 0, which marks a leaf. There is no way to descend the other way, so the first leaf can't be damaged. The `Page` enum in the header needs a `kFirstLeaf` member between root and last leaf.

Rather than add a second near-identical loop, I'll generalise the lambda into `end_child`. It takes item 0 for the first leaf and item `u16(s, at)` otherwise, and it descends whenever the page isn't the root. A file with a root that is already a leaf stops at once in both directions. Tests should damage both end leaves of a multi-level index, e.g. key count or child outside. They should then check that the error page names the file and says "damaged".